Pointing the project reader at a named pipe or a device file can hang the application. The header check and the "does this look like a project" probe both open and read the file. A FIFO blocks that read, and the database open that follows would block too. Such paths should be turned away promptly with a readable reason, as other inputs already are.

Right now headerProblem rules out a missing path and a folder through QFileInfo. After that it opens the file with a plain QFile::open(ReadOnly) and reads headerSize bytes. looksLikeProject does the same open without checking anything first. A FIFO or character device passes both of those checks, and the open or the read then waits forever. I could add my own special-file test here. The image check and the card builder are already moving to a shared RegularFile helper, though, and openForReading returns an empty string on success or an explanation on failure. Using it in both places keeps the messages consistent.

The text openForReading returns probably already ends in punctuation. That is why the message drops its trailing period and becomes "cannot be read: %2". looksLikeProject only needs the isEmpty test and still returns false. The empty-file and header checks run after the open and stay as they are. A test should create a FIFO and assert that headerProblem returns promptly with a message, that looksLikeProject returns false, and that regular project files are still accepted.